The character core still has trouble at extreme sample rates. Some filter designs can land too close to Nyquist, and some coefficient sets lose precision and become unstable. I want to fix that, but the fix must not alter what anyone hears at ordinary rates. From 8 kHz up to 384 kHz, stereo and mono output should stay bit-for-bit identical to today's. Our existing stability test only checks that output is finite, so a subtle change in sound would pass unnoticed. We need a guard that fails on any single-bit difference at common rates, captured before the fix lands.

The existing stability coverage feeds hostile signals through the processor at every rate and checks `allFinite` on the result. That answers "does it blow up?" but not "does it still sound the same?" The mend I am about to make touches the character core's filter design. It holds design frequencies below 0.45 of the sample rate and moves the unstable coefficient sets to double precision. Either part could quietly shift samples at rates where nothing was broken. A finiteness check cannot see that, so I want a reference taken now, before any of it changes.

Storing reference audio files would bloat the repository and need loading code. Comparing against a tolerance would weaken the claim, because the promise is that common rates do not change at all. So I reduce each render to a 64-bit FNV-1a hash over the raw bit patterns of every sample, copied out with `std::memcpy` into a `uint32_t`. Equal hashes then mean bit-identical audio. A mismatch says only that something changed, not where, but that is enough for a guard whose answer should always be "nothing". This needs `<cstdint>` and `<cstring>`.

The render has to reach every path the mend could touch. I engage everything, set tilt to 0 and the tube and tape mixes to 100, and drive a mix of a per-channel sine and noise. The noise comes from a `juce::Random` seeded at 5, and the tape drift generator is seeded at 31 through the test access class. Every source of randomness has to be fixed, or the hash means nothing. I still need to confirm that `tapeDriftRandom()` is reachable there and that nothing else in the chain draws unseeded randomness.

Halfway through I change the character: tilt goes to 100, the tube and tape mixes drop, `tonePost` and `clipMode` switch on, and `tanh27Enabled` turns off. The tone order flips, so both chain orders and the crossfade between them run inside the hashed output. I split the buffer into two `AudioBuffer` views over the same memory, which lets me process each half separately and hash the whole thing at once.

Edge cases to cover: stereo and mono, since mono may take a different path. I use block sizes of 480 and 512 so one is not a power of two and block-boundary handling is exercised. The rates run from 8000 and 11025 through 44100, 48000, 96000 and 192000 up to 384000, which is the range the task promises to leave untouched. Rates below 8 kHz are exactly where the mend is meant to change output, so they stay out. The expected hashes must be captured on the current code before the mend goes in. If they were taken afterwards, the test would only confirm that the new code agrees with itself. One risk is that bit-exact float output can differ between compilers or architectures. If the test fails on another platform without any code change, that is the likely reason, and it would need a decision about which platforms the fingerprints bind.

The test should pin down one thing: for each listed rate, the stereo and mono hashes equal the recorded values. Each case runs under a `SCOPED_TRACE` with the rate, so a failure names the rate and channel layout that drifted.